The TLS library and the network plug-ins are loaded as soon as the first screen is drawn. A user who opens the program and never submits a code still pays for them in start-up work and memory. I want that loading to begin only once the user actually starts typing a code into the code field. Text the views put into the field themselves, and keys the field rejects, must not start it. The view tests need to check this.

At the moment the window manager wires the root's firstFrameShown() to RequestManager::prepareNetwork(). That means the TLS load and the network plug-ins happen at start-up whether or not anyone ever connects. The plan is for the root to emit a new signal, codeTyped(), when the user edits the code field, and to wire that signal to prepareNetwork() in place of firstFrameShown(). codeSubmited() also calls prepareNetwork(), so a code pasted or submitted without typing still works. In this view test, the receiver only sees root signals that appear in its table of SIGNAL/SLOT rows. So I add a codeTyped() slot that records the name with no arguments, and a matching row, so the new signal is connected and visible to the tests.

The important edge is which edits count. If the QML emitted on every text change, the views setting or restoring the field's text would start the network, and the start-up check that libssl and the bearer plug-ins stay unmapped would be pointless. It probably has to hang off a user-edit notification rather than textChanged. Likewise, a key the field's input rules refuse changes nothing, so it should not count.

The test pins this down. First, setting the field's text property to "99" from code leaves the receiver's names empty. Then I activate the window, force focus onto the field, press End, and type '1', 'a', '2'. The text must end up as "9912", which proves the 'a' was refused. The recorded names must be exactly two codeTyped entries, one per accepted key. Waiting for the window to be active and for activeFocus matters, because otherwise the key clicks go nowhere and the test would pass or fail for the wrong reason.